Exports must never overwrite a file that belongs to the catalogue. Today the tests only check the catalogue and a disc's content file, for export-list and export-html. They leave out the lock file, the checksum and thumbnail files, links that point at such files (including a dangling one), names that merely look like the catalogue's own files or its temporary files, and export-site. Separately, a content file with a huge sparse tail must make stats, search, exports and duplicates give up promptly instead of walking through it. Both guarantees should be pinned down by tests.

The current test, ExportsNeverWriteOverTheCatalogueOrItsContentFiles, builds three discs and runs a small table of cases. It covers export-list onto the catalogue and onto Disc2.cdc (directly and through sub/..), and export-html onto Disc2.cdc, the catalogue, and a case-changed disc9.CDC. It expects status 1 and then compares only the catalogue and Disc2.cdc with their earlier bytes. That leaves out most of what a catalogue owns on disk: the .lock file, a disc's .cdh checksum and .cdt thumbnail files, and the temporary names a writer probably uses while replacing a file. export-site is not exercised at all, and neither is a link that leads back into the catalogue's folder.

I want one test that sweeps every kind of owned file against every export verb. I'll create Disc1.cdh, Disc1.cdt and the lock beside the catalogue. In a second directory I'll put a link to Disc1.cdh and a dangling link to Disc5.cdt. Before running anything I'll record every file in the catalogue's folder with its bytes. The target list then mixes the real files, a path through sub/.., a case-changed name, files in the other directory that are only named like owned ones (DISC7.cdh, Disc7.cdt, base.cdb.lock, .Disc3.cdc.tmp-1-0, .base.cdb.tmp-1-0), and the two links. Each target goes through export-list, export-html with "*", and export-site, and each run must return status 1. After each run every recorded file must still hold its bytes. Checking the whole folder is stronger than checking two files, and it catches a write that lands somewhere unexpected.

The dangling link needs its own assertion. A write through it would create Disc5.cdt in the catalogue's folder, and comparing existing files would not notice that. So afterwards I check that Disc5.cdt does not exist and that the folder holds no name absent from the snapshot. To make sure the refusals are not just a broken catalogue, info must still succeed, and an export-site to an ordinary name in the other directory must succeed too. Refusing same-named files outside the catalogue's folder is deliberate: the rule is about the name pattern, not just the path, so someone copying outputs around cannot be surprised by it.

The second concern belongs to the same file. A content file truncated up to 1<<40 bytes is sparse. A reader that walks it would spend a very long time in zero pages before any size bound catches it. I'll truncate Disc2.cdc that way, and skip with GTEST_SKIP if the filesystem refuses. Then I run stats, search sorted by size, export-html, export-list, export-site and duplicates. Each must finish in under 20 seconds, and its status must be at most 1. The disc may be skipped with a note or the command may fail, but nothing may crash or hang. The time limit is loose on purpose, so slow machines don't flake, yet it still separates "refused from the size" from "read until the limit".

The test needs more headers: chrono for timing, filesystem for directory iteration and exists, map for the snapshot, unistd for symlink and truncate. Implementation-wise, the export path probably needs a check that resolves targets, follows links (dangling ones included), and matches owned name patterns case-insensitively. The content reader probably needs to check the file's size before reading. Both still need a look in the code.

The tests in other suites for lock links and content-file links follow the same pattern: refuse, leave every file untouched, and report clearly. I'll keep the messages that carry the verb and target, so that a failure names its combination.